After a full-screen break ends and the window goes back to being a small hidden popover, the app keeps the backing store sized for the whole screen. With the software renderer on X that is several megabytes of shared memory held by a window nobody sees, and it stays until the window is next drawn. The memory release that already runs some time after the window hides should also give back this oversized surface. The window must still show afterwards at its proper size and draw correctly. A small popover's surface should be left alone.

Today the window manager tracks full-screen state, size limits and hover resets in its event filter, and `hide()` simply withdraws the window. The software scene graph resizes a window's backing store only when it draws, so a hidden window keeps the store from the last size it showed at. After a break, `setSize` puts the logical size back to the popover's, but nothing draws, so the full-screen store stays. `WindowService` already has a delayed single-shot timer that calls `m_release()` after hiding. I will add a virtual no-op on `WindowManager`, override it in `QuickWindowManager`, and call it from that timer before `m_release()`.

To know whether anything is worth freeing, I record the device-pixel size on Resize or Expose while the window is visible. Below about 512 by 512 device pixels I do nothing, so a popover's store and its native window stay. I also skip the work if the window is visible, has no native handle, or uses a scene graph other than Software, since the reasoning only holds for software stores. Forcing a redraw while hidden means drawing one frame at 1×1 with `grabWindow()`. An X window only takes a new size once the server replies, so I destroy the native part first, resize, grab, destroy again and restore the real size. Showing it creates the native window anew. Before that I set the recorded size to 1×1 so the next release is a no-op.

A test should cover the path from full screen to hidden to popover size. After the release the window stays hidden, has no handle, and keeps 360×600 for itself and its content item. When shown again, a grab must come back at 360×600 times the device pixel ratio. A small hidden window and a visible full-screen one must keep their handles. The service test should count surface releases next to heap releases.